The DGIWG reader tests and the headers they share have drifted from the project's clang-format style. Several lines run past the column limit. Lambdas inside the aggregate test tables have their trailing product argument wedged against the closing brace. Trailing comments on neighbouring members and enumerators no longer line up. A formatting check over these files therefore produces changes, which makes later diffs noisy and hides real edits. I want every affected file laid out exactly as the formatter would write it. Behaviour must not change: the same tests, the same values and the same comments.

Right now the read tests contain hand-wrapped code that the formatter would lay out differently. In `path_of`, the `EXPECT_EQ` around `path_resolve` breaks its argument list after `found,`. The formatter would keep the call together and move it onto its own continuation line. In `HeadersGiveTheValuesGdalReports`, the case table mixes one-line entries with multi-line lambdas whose `Product::` value sits on the same line as the closing `}`. The `SourcesByProduct` table is a single line that runs past the column limit, which is probably 100 judging by where things wrap. One trailing comment after `EXPECT_DOUBLE_EQ(1.0, r1.PAA)` is not aligned with the comment on the line above it.

The cause is that these lines were laid out in a way the formatter would not write. So the fix is to run clang-format with the project's configuration, not to nudge lines one at a time. Hand tweaks would only match the tool by chance, and the next formatter run would undo them. Accepting the tool's output as it is, even where it looks worse, also matters. A good example is the `UsrpInternational1924Zoom1` case in the import test, which ends up one field per line. The goal is a formatter pass that changes nothing.

There are a few layouts to check carefully. First, when one brace-initialised case in a table needs wrapping, clang-format puts every element of that case on its own line. That looks odd next to the compact cases around it, but it is expected. Second, a lambda inside an initializer list is moved to start on its own line, and the trailing enum value follows on the next line. Third, trailing comments are aligned only within a run of consecutive lines. Members of the writer's `Image`, `DataSet` and `Disc` structs, and the `DG_MAX_*` limits enum, will shift their comment column, either outwards or inwards. Nothing else about them changes.

Other files need the same pass, not just this one. These include the import test with `utm_to_lonlat` and `import_and_read`, the test writer's header, and the header defining the `DG_*` product codes and limits. Any other DGIWG files probably need a look as well, so that the whole set is formatted together and no file is left half-done. Only whitespace and line breaks may change. No names, values or comment text should be altered.

No new test is needed, since the behaviour is identical. What should hold afterwards is that running the formatter over these files is a no-op. The existing read and import tests should also build and pass exactly as they did before. That includes the GDAL-dependent cases, which still skip when `gdalinfo` is missing.